The constructor's member-initializer line in AllMessagesDialog runs past the project's column limit, and several other sources have drifted from the house formatting style too. I want the code made consistent with the formatter so that later formatting runs produce no stray churn. Behaviour must not change.

The AllMessagesDialog constructor builds its child widgets in the member-initializer list. The line that creates m_refresh and m_pause is too long, so a formatter run would reflow it, and any change near it would pick up unrelated whitespace noise. The same drift appears in other files: lambdas packed onto one line, long argument lists not wrapped, short functions split across lines where the style wants one line, and continuation indents that differ from the rest of the code.

The fix is to put m_pause's initializer on its own line and leave the text, order and parent of each button as they are. I'm applying what the formatter wants rather than wrapping by hand, so a later run makes no further edits. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check on the touched files should come up clean.